The arched-rectangle dialogs read the arc radius straight from its text with no checks. Typing text that is not a number, or a radius far beyond any glass, goes through unchecked instead of being refused as every other size field is. Radius fields should be refused like the other lengths, against one bound shared by all builders. The message should name the radius the way the builder does ("圆弧半径", "圆角半径").

Today each arc builder has a local ReadRadius. When "半圆" is checked it first writes half the chord into Edit8, then returns TextToFloat of Edit8. That skips the validation Float gives the other fields, so invalid or oversized radii reach the geometry. The corner radius in the angle-chord builder goes through Float, so it is read as a plain size field and gets the size-field message. I could route Edit8 through Float too. But the wanted refusal names the radius as the builder calls it, not by the form caption, and it uses the shared radius bound from ShapeRadius_Check. So I am adding a Radius(name, caption) on TShape_Cad. It reads the text as Float does, signed only where form_.Signed allows. Non-numbers, dates and non-whole values get the usual "不是有效的数值" refusal. A negative value that parses is returned as is, for the builder's own checks. Any other range fault becomes -1, so ShapeRadius_Check rejects it. A failing value reads 0 and refuses with the whole message.

RefuseField builds the "“caption”…" text itself, so I am splitting out RefuseNamed, which keeps only the first refusal. Both paths then share the first-refusal-wins rule. The builders keep writing the half-circle radius before reading, through a ShowHalfCircle helper. Tests should pin down:
- non-numeric Edit8 is refused;
- a radius above kMaxShapeRadiusMm gives the "圆弧半径" or "圆角半径" range message;
- an earlier refusal is not overwritten;
- the half-circle radius is validated after it is written.